Picking a file in the open or save dialog silently changes the process's current working directory to the folder the user browsed to. Any path the program holds relative to the current folder then points somewhere else. The dialog should leave the current folder untouched.

The FileDialog constructor fills an OPENFILENAME structure. It sets Flags to the caller's flags plus OFN_ENABLEHOOK, OFN_EXPLORER and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user navigated to. Paths the program keeps relative elsewhere, such as config, data or resource paths, then resolve against a different folder after any dialog. I add OFN_NOCHANGEDIR to the flags we always set, so it holds for both open and save dialogs whatever the caller passes. I leave it to the caller to choose paths.

One option is to save and restore the current directory around each dialog call. But that is more code and can miss early-return paths. Per the documentation, the flag does not apply to open dialogs on Windows XP, so on that system it probably still needs a save and restore. The returned file name is a full path in lpstrFile, so results are unaffected. I still need to check callers that might expect the directory to change. A test should open or save via the dialog and assert that the current directory is unchanged afterwards.